When the Word writer converts part of a PDF, such as pages 10 to 13 of a book whose front matter is numbered in lowercase Roman, the PAGE fields in the running header and footer count the Word document's own pages. They start at 1 and appear in decimal, so the numbers no longer match what the PDF printed. Headers with a title on the left and the page number on the right also lose that layout. The converted document should number its pages in the PDF's style and from the PDF's values. It should also keep header rows laid out with their tab stops.

The running-text detector now reports how the PDF numbers its pages. It gives a style (decimal, lower or upper Roman) and an offset, so that the page index plus the offset is the printed number. It also merges a header row into a single paragraph: a tab run sits between the title and the number, and the paragraph carries tab stops measured in points from the text column's left edge. Today the writer ignores both. Its sections have no page-number type, so Word starts at 1 in decimal. It has no way to emit a paragraph's tab stops, so a tab run in a header has nowhere definite to go.

In the writer, each section's properties should get a w:pgNumType with the format taken from the style whenever the running text carries numbering. A section that opens on a new page should restart the count at that page's index plus the offset. A continuous section, one that begins partway down a page such as a two-column stretch, must keep counting, so it gets the format but no start value. If Word restarted there, the numbering would jump. When no numbering was detected, no w:pgNumType should be written at all, so plain conversions stay as they are. Header and footer paragraphs need a w:tabs element built from their tab stops, with positions in twips and alignment mapped to left, center or right. A tab run should become w:tab, and the page-number run should stay a PAGE field.

The test should build pages with indices 9, 10 and 11 and Roman numbering offset by 1. Page 10 should end in a column band and page 11 should be landscape. I expect the sections to read "nextPage 10", "continuous" with an empty start, and "nextPage 12", all in lowerRoman. A 468-point right tab should come out at position 9360. The same pages without running text should produce no w:pgNumType.